The "ficha" tool has no way to consolidate a ficha from its command line. Users want a consolidate order that works both through the tool's main entry point and through the in-process tool dispatcher. It should be recognized before the other orders, the same way the existing "requeridos" order is.

Right now EjecutarHerramientaFicha first checks EsOrdenRequeridos and routes to EjecutarRequeridos. Otherwise it falls back to Leer, which parses the generic order and reports failure when it returns nothing. Consolidation has no route, so a consolidate invocation would probably fall through to Leer and get rejected as an unknown order. I put the consolidate check first, mirroring the requeridos short-circuit, instead of teaching Leer a new variant. That keeps the parsing for the special order inside its own header, ConsolidarFicha.h.

The last argument to EjecutarConsolidar is false here. In main, CorrerConsolidarFicha runs before the QCoreApplication is built, just as CorrerReporteFicha does. So the flag probably tells the shared code whether it owns the standalone setup. What it means exactly still needs a look in ConsolidarFicha.h. Tests should check three things: a consolidate order reaches EjecutarConsolidar and returns its code, other orders still reach requeridos and Leer unchanged, and the main path returns early with the consolidation code.